When the file channel cannot write a record, the record vanishes without a trace. This happens when the disk is full, when the file-size limit is reached, or when another writer holds the lock past the time-out. Someone reading the log later takes it for complete. Worse, if the file cannot be reopened at a change of date, the channel stays closed and drops everything that follows. I want each lost record to stay lost on its own, without failing the call. The next record that does reach the file should be preceded by an ERROR line giving the number lost and the reason. A channel whose reopen failed should keep trying.

Today `Write` gives up early with -1 when `fd_` is negative or there is no lock. Several failures lose a record quietly. When the lock is not had in time, it returns 0 and only a comment marks the loss. When `WriteBytes` hits a write that fails or writes nothing, it truncates the file back to where the record started and returns false, and `Write` just skips the flush. When `OpenFileLocked` fails after a date change, `fd_` is left at -1. Every later call then takes the early -1 exit, so the channel stays dead until someone opens it again. None of these leaves anything in the file.

I want the failure to be recorded, not just survived. `WriteBytes` will return the errno that stopped it instead of a bool, with 0 meaning success. If `write` returns 0 or leaves errno at zero, there is no errno to report, so I use ENOSPC, which is the likely cause. A small `Lose` helper increments a counter and remembers the most recent error. Each failure path calls it: ETIMEDOUT for the lock time-out, the open's own code for a failed reopen, and the write error otherwise. `Write` still returns 0 in all these cases, because a lost record is not a failed call.

For the reopen, I drop the `fd_ < 0` test from the early exit and handle that state under the lock, next to the date check. A file that could not be opened is then tried again on the next record, and that attempt counts as a loss if it also fails. Only a missing lock still returns -1. I still need to check how this interacts with a channel whose first open failed, in particular whether `lock_` exists in that state.

The note must not be written as a separate line before the record. If I did that, the note could go in while the record is lost, or the other way round. Instead I build the note's bytes in front of the record's bytes in `bytes_` and send both in one `WriteBytes` call. The existing truncate-back then removes both together if the write fails. The counter is cleared only after that write succeeds. If it fails, the count goes up by one and the note is rebuilt next time with the new total. The note is a copy of the incoming record, so it carries that record's date and time. I override it as an OL_ERROR from "LogEngine", set `code` to the last errno, and word the message "N log record(s) was/were lost before this line:" followed by the `strerror` text. It is formatted through the same line formatter, using a separate `LineBuffer`, so the caller's formatted line is probably left untouched. The UTF-16LE encoding with CRLF moves into a shared helper so the note and the record are encoded the same way. A write that carries a note is also flushed with `fdatasync`, just like ERROR records and every record when buffering is off.

The header needs the new `WriteBytes` signature and members for the count, the last error and the note buffer. I also add a `LostRecords()` accessor so a test can see the count before any line goes in. The comment at the top should describe the new behaviour.

On the test side, the existing lock time-out test now expects four lines, with the ETIMEDOUT note between "before" and "after". A new test fills a small mounted file system and skips without root. It writes three records that are too long to fit and checks that `LostRecords()` reads 3. It then frees the space and checks for a single ENOSPC note saying three were lost, followed by "after". A later record must have no note, which shows the count restarted. The test also checks that no half line is left behind.